The fit repair rules think in lines, but models often write one line for several copies, such as "Mod Five x3" or "200mm AutoCannon II x3, EMP S". When the validator says "Remove: 'Mod Five'" or "'Mod Five' x2", the repair deletes the whole line, so it throws away copies the report never asked for. The group-limit rule and the rule that drops a low-impact module do the same, and the three-module floor counts lines instead of modules. Repairs should take exactly the copies the report names, keep the rest, and leave drone and cargo groups still readable as a bay.

Today ApplySlotOverflowRemoval deletes the last line of each quoted name. ApplyMaxGroupRemoval deletes surplus lines and stops at three module lines. RemoveLowestImpactNonWeapon prefers a module that sits on two or more lines. DoRemove erases line `index`. All of them treat one line as one module. QuantitySuffixPattern does recognise a trailing ",? xN", but only so it can strip it for the name. It has no capture group, so the count itself is never read. A "Mod Five x3" line is therefore a single module to the rules and is removed whole. A "Remove: 'Mod Five' x2" request is not honoured as two copies either.

The root problem is that no rule has a structured view of a line. Patching each rule with its own regex would scatter the same parsing in four places. Instead I want one reader and one writer for a module line, shared by all of them. The reader returns the indentation, the name (matching NormalizeModuleName), the charge text after the first comma, the count, whether the count was written, and whether it stood before the charge. The writer puts the line back in the same shape. The quantity pattern gains a capture so the digits can be parsed. Taking copies then becomes one helper: lower the count, and erase the line once nothing is left. A "take N copies of name" helper walks backward from the last line with that name. DoRemove takes one copy. The three-module floor counts copies rather than lines.

Edge cases drive the design:
- "Hobgoblin I, x5" should read as a count, with no charge, and be written back as "Hobgoblin I x5".
- Stray spaces around the comma get normalised on rewrite.
- A count written before the charge has to stay there.
- When a line drops to one copy, the " x1" normally goes. In a blank-line group where every line is counted, though, the validator only treats the group as a drone bay or cargo while each line keeps its count. So there "Hobgoblin II x2" should become "Hobgoblin II x1", not a bare name.
- The "Remove:" list can mix plain names and "'A' x2" entries. A name that isn't in the fit must leave the block unchanged.

I'm also adding a static-data check for whether a module can load a charge. It matches one of the module's charge groups against the charge's group and, when the module has a charge size, requires the same size. It returns false for unknown names. The header comments for the three rules and DoRemove need rewording so they describe copies instead of lines.

Tests should cover:
- reading and writing back every line form: trailing count, count before charge, a count with no charge, a comma before the count, untidy spacing, and a plain line;
- a check that the reader's name always equals NormalizeModuleName;
- a "Mod Five x3" line giving up one, two or three copies as the report asks, mixed lists, and an unknown name leaving the block unchanged;
- a counted drone group keeping its "x1";
- a group limit that keeps the copies it allows.